When the app reports that a result was written to a file, the message box only shows the path as text. Users then have to select and copy it by hand, or retype it, before they can open or share the file. The message should offer an extra button that puts the path on the clipboard. Clicking it should still close the box with the normal Ok answer.

Today QtPlatform::showMessage builds a QMessageBox from a MessageQuestion, meaning a title, text, button set and icon. It maps the pressed button back to a MessageAnswer. Nothing lets a caller put an extra button on the box, so a written-file notice can only show the path. I want MessageQuestion to carry an optional copy button label and the text it should copy. When both are set, the Qt platform adds that button to the box. Clicking it writes the text to QGuiApplication::clipboard() and the dialog ends as if Ok were pressed. I won't make the caller parse the path out of the message, because the message is free text with a newline before the path.

Edge cases. When no copy label is set, the box must look and answer exactly as it does now. A custom button must not turn the answer into No or Cancel. The test opens a modal whose text includes "/maps/lake.dbf", finds the button by its label "Copy path" and clicks it. It then checks two things: the answer is MessageAnswer::Ok, and the clipboard holds "/maps/lake.dbf". Callers that report written files probably still need updating to fill in the new fields.